The chip's intercom link has no defined behaviour for traffic a peer running the matching revision never sends. A meta frame with an out-of-range type on the meta channel, or local firmware trying to open the meta channel as if it were an ordinary channel, should stop the chip loudly rather than be ignored or misrouted. Such a state means a protocol or programming bug, and silently continuing hides it.

The link tests already bring the host link Up and check heartbeat timing, so I can build on that fixture. Two situations need a fatal stop. First, a frame sent over USART0 on channel IntercomChannelIdMax, which serves as the meta channel, carrying a type byte equal to IntercomMetaFrameTypeMax. That value is past the last valid meta frame type, so the dispatcher has to treat it as corruption, halt the engine with the message "Invalid IntercomMetaFrameType", and log a crash marker. Second, a local caller passing IntercomChannelIdMax to intercom_channel_open. The meta channel belongs to the link itself, so this is a programming error and should fail a vorn_check. Whether the dispatch and open paths already reject these cases still needs a look.

The tests should pin down the exact halt text for each case, because the two failures come from different mechanisms: an explicit crash message for bad input off the wire, and the generic "vorn_check failed" for the API misuse. For the frame case I wait until the link is Up so the frame is handled by the running link and not lost during bring-up. I build it with intercom_build_frame so the framing is valid and only the meta type is wrong. Then I check that run_for returns Halted, that engine_is_halted is true, and that the log contains "[CRASH]".